When the connection to the books drops at the moment a master record's save is being committed, the program cannot tell the user the truth. The server may already have stored the record, yet the user is told it was not saved and may save it twice. Separately, when a window is opened while the server is unreachable (for example, it restarted and is not back), the box says "What you were saving was not saved" although nothing was being saved.

The wanted behaviour is as follows:

- **Commit actually stored:** the window carries on as after an ordinary save, with no message.
- **Commit not stored:** the usual "connection made again, please save again" text appears, and the entry is kept.
- **Window opened while unreachable:** exactly one Retry/Cancel box appears, it does not mention saving, and pressing Cancel shows nothing further.

Today `Db::throwFailure` treats any lost connection the same way. It disconnects and tries to connect again. If that fails, it builds one text from `connectionNotMadeAgainText()`, which always says that what the user was saving was not saved. That sentence is correct when the loss happens inside a unit before COMMIT, because the server rolls the unit back. It is wrong in two other places. One is a plain read, such as a window's `Load` on opening, where nothing was being saved at all. The other is the COMMIT itself: the server may have committed and only its answer was lost, so "not saved" may be false. A user who believes it saves again and may get a duplicate.

The cause is that the failure path has no idea where in the work the loss happened. I want `Db` to keep a phase and to pick the wording from it. A read outside a transaction gets no saving sentence. A loss inside a unit keeps "was not saved". A loss at COMMIT gets "may have been saved". I fold "read while in a transaction" into the unit case, since a read inside a unit still loses that unit.

For the COMMIT case, once the connection is back, `Db::commit` should ask the server what happened rather than guess. If the work is there, the save simply succeeded and the master screen should behave as after any save. If it is not there, this is the ordinary "connection made again, save again" case. Always showing a "may have been saved" box would be simpler, but it would leave the user to check by hand what the program can check itself. That wording stays only for when the server cannot be reached to ask.

Testing this needs a way to lose exactly the COMMIT's answer. Killing the backend cannot hit that moment reliably. So I am adding a small loopback relay in the test support. It passes bytes through until armed, then cuts at the next COMMIT, either before forwarding it or after the server has answered. The test points the data source's Port at the relay with `OdbcSetup::setAttribute`, then disconnects and reconnects so the connection runs through it. The relay must keep accepting connections afterwards, so the reconnect succeeds and the program can ask.

In the master screen test, the stored row should check four things:
- no prompt at all;
- the screen is back in `Browse`;
- the grid has one more row (3);
- the name "Keuangan" is under code "003" in the table.

The not-stored row should check:
- exactly one prompt carrying `Db::connectionMadeAgainText()`;
- the screen still in `Adding` with the name kept;
- the table count unchanged at 2.

Both rows should assert the relay cut exactly one COMMIT. Both skip unless the engine is PostgreSQL.

The second test covers the window opened without the books:
- terminate the backend from another connection;
- wait until `pg_stat_activity` no longer lists it;
- set the Port to 1 so reconnecting fails;
- construct the department screen and expect `Load` to fail;
- call `processEvents`, so a deferred close that raised the text again would be counted.

It then requires a single `RetryCancel` box whose text starts with the read wording followed by a newline, and which never contains "saving". The menu-level test in the main window file checks the same thing through `OpenMenu`, so both ways of opening a window are covered.